The confirm panel has no single answer to "can the user press Write right now?". That answer is false when no destination calendar is chosen yet or when the selected event is excluded. The UI needs that state to enable or disable the write action correctly, separately from whether writing is possible in principle.

The view model already tracks a destination calendar through applyDefaultDestination and setDestinationCalendarID, and it tracks per-event inclusion through setIncluded. There is also canWrite, which stays true even after an empty calendar list has been applied. So canWrite expresses capability, not readiness. Because of that, the panel would have to combine several conditions itself to decide whether the write button is active. I'd rather add a readyToWrite query on the model so the rule lives in one place and can be tested.

readyToWrite should be false while destinationCalendarID is empty, for example after applyDefaultDestination with an empty list. It should become true once a default like "A" is picked. It should drop back to false when the selected event is excluded via setIncluded(false, selectedEventID()). That last case probably means "no included events". I still need to check how the model counts included events across multiple events. The test should pin these transitions and confirm canWrite stays true beforehand. Any signal the UI binds to will probably need to be emitted on both destination and inclusion changes.